The native netlist checker accepts a 6-input combinational cell that sits in a carry or share chain and still reads its datae or datag input. Retiming's pushes through adders treat those two inputs as unconnected on such a cell, so a netlist like this gets through the check and is later retimed wrongly. The checker should reject it, with a message that names the cell and the offending input. While touching this, kind names and per-term input rules should come from the shared native-terms definitions, so that every checker reports them the same way.

Today cdb_native_check_node runs a series of structural checks: chain links, the MAC output bits, and a few more. Nothing in it looks at which data inputs a chained LUT cell uses. check_chain_links only makes sure carry and share links run from a chain output into the next cell's chain input. An LCELL_COMB of lut size 6 that is in a chain, with its adder adding dataa to the datad and dataf halves and the chain, can therefore still have something driving DB_DATA_E or DB_DATA_G. Retiming assumes those inputs are unconnected when it pushes registers through the adder, so the check has to catch it first.

I'll add check_adder_inputs and call it right after check_chain_links. A node counts as in a chain when any_connected finds a connection on DB_CARRY_IN or DB_SHARE_IN among its inputs, or on DB_SUM_OUT, DB_CARRY_OUT or DB_SHARE_OUT among its outputs. Looking at both sides means the first cell of a chain, which has no carry-in, and the last, whose only chain connection is its carry-in, are both covered. Nodes that are not LCELL_COMB, or whose lut size is not 6, return nothing, because the claim is only made for six-input cells. The message uses cdb_input_port_name so the port is named the same way other checkers name it. I could have folded this into check_chain_links, but it is a separate rule about inputs rather than about links, and a function of its own keeps each message distinct.

In the same spirit, kind_name now forwards to cdb_native_kind_name instead of keeping its own switch. cdb_native_check_input returns cdb_native_check_term_rules(node, term) instead of an empty string once its own checks pass, so per-term rules live in one place. Both come from cdb/cdb_native_terms.h. That header, along with its kind names and term rules, still needs a look to confirm it matches what the removed switch returned, for example "combinational cell" and "DSP output block".

Tests should cover: a chained six-input cell that reads datae is rejected with its port name in the message, and the same for datag. A chain head fed only through sum-out is also rejected. An unchained six-input cell using datae passes, and a chained cell whose lut size is not 6 passes.